The step that confirms a device's version after an upgrade bounds its wait by counting polls rather than by elapsed time, so slow version reads can stretch it well past the stated limit. A device that restarts and never answers again can also be reported as failed rather than unknown. The wait should end when the stated time has passed, and such a device should be reported as not answering.

Today Confirm computes kConfirmBound / kConfirmPeriod and loops over one more poll than that, sleeping between them. Time spent inside ReadVersion is not counted, so the real wait grows with each slow read. At the end it decides by whether versionAfter is empty, and versionAfter only changes when a read is answered. A device that answers once with its old version and then goes away for good therefore keeps that old version and is marked kFailed, though it really just stopped answering. I will give UpgradeWorkers::Shared a const Clock&, take a deadline from Now() plus kConfirmBound, and poll until it passes. The first poll always happens. Each read will set versionAfter, answered or not, and the final choice will rest on wasAway. When stopping, versionAfter is cleared so a stale value is not reported.

The Clock has to be passed in through the UpgradeWorkers and UpgradeBatch constructors, so every place that builds a batch needs the new argument. In these tests ManualClock is passed as both sleeper and clock, probably because its sleeps move its own time forward and the deadline is then reached in tests. The report-line cases should pin the unknown result for a device that went away and never answered.